In the inspector's "Why is this here?" explanation box, the link at the bottom is indented further than the text above it because of its own horizontal padding. Its text should line up with the header, answer and reason lines so the box reads as one aligned column.

Right now linkButton gives its button a style sheet padding of 3px top and bottom and 5px left and right. That padding is room for the focus ring. Its lines are 3 points wide, and the padding keeps the ring clear of the text at any scale. Inside explanationBox, the column layout has margins of 10 on every side. So the header, the answer_ slot, the enriching_ row and the reason_ slot all start at 10 points, but the link's text starts 5 points further in. I don't want to shrink the padding, because the focus ring needs it. Instead I'll let the link reach into the box margin.

I'll pull the 5 out into a named constant, linkInset, next to the linkButton declaration. The style sheet will insert it with arg, so the padding and the alignment can't drift apart. Then the column's left margin becomes 10 minus linkInset, and every non-link row gets linkInset back as its own left margin. Those rows are the header layout, answer_, the enriching_ row and reason_. Any other link buttons placed next to plain text elsewhere probably need the same treatment; I still need to check them. A test should check that the link's text x-position matches the header label's x in explanationBox.